The Rates test carries its own private tools for checking pitch. It has a phase-based frequency measurement built on Hann-windowed amplitudes, and a parameter setter. Inline, it also sets up a processor to play one plain saw: defaults restored, a single copy, no second chamber, no chorus, delay or reverb, and a fast, full envelope. Upcoming tests of Scala tunings need to hear exactly that sound and measure its pitch just as finely. The measurement and the plain-saw setup should be shared by every test that checks pitch, so they don't drift apart as copies. The Rates test should behave as before.

Today the helpers sit in an anonymous namespace at the top of this test file. amplitudeAt sums a Hann-windowed stretch against a rotating phasor. measuredFrequency takes two stretches of 0.1 s, 0.4 s apart, and refines a guess from the phase that moves between them. set looks a parameter up by id, asserts that it exists and sets it through convertTo0to1. The test itself restores an empty "KVARNEL" tree and then sets seven parameters, from a_uni through amp_s, to get a plain saw.

Tuning work is landing elsewhere: Scala files through the command line, keys taking up a new tuning at note-on, and a restore that now always applies what it reads. Checking that a key sounds where a scale puts it needs the same clean saw and the same sub-bin measurement. Copying the anonymous helpers into another test file would invite the two copies to diverge. Adding them as methods on EditorFixture would tie pure signal analysis to the editor harness. I am moving them into a shared header instead, probably the Pitch one I include here. The setup becomes a single call, playOnePlainSaw. I am also dropping the complex include here, since this file no longer builds amplitudes itself.

The Rates test still calls the measurement further down. The shared header has to offer it under a name and signature those calls accept, and that still needs a look once it exists. set calls ASSERT_NE, which only works inside a function returning void. So the shared setup has to stay void, and a failed lookup there returns only from the helper, not from the test. I keep that in mind when reading failures.

The Rates test must still pass unchanged: A4 at 440 Hz after preparing again at any rate, and no bursts. The new tuning tests that use the shared tools should pin down a Scala scale moving a key's pitch. They should also pin down that a tuning set just before a key goes down is heard on that key.